Upgrading an older training room's server through this path adds only the audit trail. It never gets the examiner's tests tables or the newer result columns, so seats and the examiner's role cannot use tests on rooms made before them. The upgrade should bring such a room fully up to date and report everything it added.

Right now upgradeThrough opens the server connection and runs store::upgradeServerAudit on it. It returns that step's list of what was done, or an error prefixed with the shown server name. New servers already get the test tables in fillServer, and the file engine's addIn now adds missing test tables too. So an older server is the one case left behind. I'll fetch the QSqlDatabase once and run the audit upgrade. Then I'll run a second upgrade for the later tables from the new ServerLater header and return both lists joined, audit steps first. Each failure keeps the same "name: error" form. If the audit step fails, the table step never runs.

A test should create a room without the tests tables, run the upgrade, and check that the tables and columns now exist. It should also check that running it a second time reports nothing new. Seat and examiner access to the tables needs pinning separately.